Three faults appear when reading imperfect DICOM files and saving them again. First, a sequence item whose declared length runs past the end of the file fails the whole sequence instead of keeping the items before it. This happens, for example, in a DICOMDIR whose last record lost its elements but kept its length. Second, a US or SS value that ends with half a word changes its number when the byte order changes between reading and writing. Third, private creator elements read in implicit VR are not written as LO when the file is saved as explicit VR.

Each case should keep the file's meaning and give a clear warning where data is dropped.

In LoadSequence, each item header gives a tag and a length, and an item is read with codec::ReadDataset over that length. Nothing checks whether a defined length fits in what is left of the stream. An item past its sequence's length already ends the sequence cleanly. An item cut by the end of the file should behave the same way. So when the tag is an item, the length is defined, and it exceeds ctx.Left(), I stop before creating the item. I warn through codec::Warn, naming the item number (items.size() + 1), the sequence tag, the position of the item header (ctx.Pos() − 8), the declared length and the bytes present. The message is in Italian, like the others. Then I move to min(end, ctx.size) for a defined sequence, or to ctx.size otherwise, and return. Items already read stay.

This must behave the same for full and lazy loading: LOAD_ALL, LOAD_LAZY and a limit of 256 should all give one item and one warning. The test builds a sequence whose second item claims n + 24 bytes with only n present, in both defined and undefined form. It also checks the real DICOMDIR-nooffset sample: 51 records and a warning starting "Item 52 della sequenza (0004,1220) in posizione 10860".

For half words: ReadNumbers keeps leftover bytes in FTail. A US value of three bytes leaves one byte. AppendValues writes FTail unchanged for every numeric VR, so that byte is always treated as the low byte of a little-endian word. Read big endian, the byte is the high one. Saved little endian, 0x0200 would become 0x0002. I keep FTail as little-endian bytes of a padded word. When reading big endian a 16-bit type with exactly one tail byte, I put a zero in front, so the byte becomes the high one. On writing SS or US big endian with a non-empty tail, I emit the high byte (or zero) and then the low byte. Little-endian output stays unchanged. Splitting SS and US from AT, UL, SL, FL and FD keeps the wider types as they were. Tails of those types are left alone for now. The test should check that LE "01 00 02" gives 0x0002 and BE "00 01 02" gives 0x0200, and that each survives a write in the other order.

For private creators: in the implicit branch of ReadVrAndLenSlow, an element with no dictionary record (probably what !rec means) gets SQ when its length is undefined, and otherwise keeps whatever VR falls out. That is probably UN, so saving explicit writes (gggg,0010) as UN, not LO. I add a predicate for the private creator range: an odd group above 0x0008 and not 0xFFFF, with element 0x0010 to 0x00FF. In that range, a defined length gets VR_LO. The undefined-length SQ rule still wins, because an undefined length cannot be a plain LO.

Pixel and waveform data read implicit also need OB or OW chosen by their bit depth. That belongs in the dataset reader, not here, since it depends on sibling elements. The conformance test with dcmdump and dcm2pnm covers all of this: an implicit file saved explicit should show LO for (0009,0010), OW for 16-bit pixels and OB for 8-bit waveform data, and should still render.

Edge cases I keep in mind: a zero-length item still takes the existing path. An undefined-length item is never rejected by the size check. The SetPos target for a defined sequence is clamped to the stream size, so it never moves past the end.